When a Download stores changed memories, the read-back of those memories should happen the way an Upload reads them: load the memory, read it, then put the receiver's own setting back. Today that read-back would also send the Input DSP page. A memories-only read-back selects no input, so that page should not be sent.

In this header, PlanWriteBack takes the link, the wanted image and lastMemory. The doc comment says it picks every page that holds what must be put back after memories are read. In its implementation, a page captioned "Input DSP" or "Multi Zone" is always marked. That is right after a full Upload, which selects each input and so disturbs the Input DSP records. The memory read-back that now ends a Download only loads and reads memories, though, and sending Input DSP there does needless work on the receiver. I add a trailing bool inputsSelected that defaults to true. Existing callers keep the current behaviour, and only the new read-back path passes false. A separate function would repeat the page logic, which is why I don't take that route. I also extend the doc comment.

Multi Zone and changed or unknown pages are still sent. A test should check that a stored memory is loaded again, read back, and the setting put back afterwards. Where it is easy, the test should also check that no Input DSP frames appear in that phase.